When Japanese input is on, the input method commits full-width characters. Numeric, time and date fields in the input dialog then go wrong. For example, "４０１" in a 数値 field is not treated as 401. A time such as "０９３０" or a date such as "令和７年６月１５日" is not read as its value. Fields limited to certain keys drop full-width digits and "－" entirely. Full-width digits and signs should count as their ASCII forms: range checks apply, results come out in ASCII, and allowed-key fields keep them as ASCII. Separately, the login-users verifier should report the user's id number, not their position in the list.

Today the dialog only understands ASCII digits. `InputNumberOf` loops over the raw text and keeps only '0'–'9' and '-', so full-width digits from the input method are dropped. `FilterInputText` discards any character not in the keypress list, so a pasted "０９－" disappears from a restricted field. I want to convert to ASCII forms at both places. `InputNumberOf` should iterate over the converted text. In the filter, a rejected character should be converted, and the ASCII result kept if the keypress list allows it. I prefer this to widening every keypress list with full-width characters, because the stored result must stay ASCII ("401", "930", "20250615").

Edge cases the tests should cover: a full-width number inside the range is accepted as "401". The same number above max=100 is rejected with the range message and the 確認 prompt, so the conversion happens before the range check. Full-width time and a full-width era date go through the same path and come out as plain digits. In a restricted field, the full-width minus must become '-' as well as the digits, so pasting "０９－" after "17-4" gives "17-409-". Backspace must keep working.

For the test harness, `QTest::keyClicks` cannot produce these characters in a meaningful way. When the typed string holds any non-ASCII character, I'll put the whole string into the line edit with `insert`, which is what an input method commit does, and keep key clicks for ASCII input. The paste case goes through the clipboard with Ctrl+V, so it exercises the validator path.

Also in this work, `VerifierForLoginUsers` counts rows and returns the position of the match. Callers really need the user's `idno`, which the query already selects. I'll read `idno` once per matching row, use it both for rehashing a plain stored password and as the return value, and drop the counter. The member now returns a key, not a position, so I'll rename it from `userPosition` to `userKey` everywhere. That includes `VerifierForStoredPasswords`, `InputEnterRule` and the tests that set it or check that it was consumed.